A new project started from a panel template has no system screens, even though the panel needs them to work: for example the numeric keypad that set-value buttons open. Templates should come with the panel's system screens, laid out for the model's display, and these should be kept apart in their own scene group. The user's first group and first screen should stay as before. The page tests that count groups, scenes and free IDs must match this new starting point.

Today make_templates gives each model its ports, one screen group named in the chosen language and a first screen, and nothing more. So the "new user builds a whole project" test expects two groups after the user adds "Service": "Main" with "1 : Start" and "2 : Burner", then "Service" holding scene 3. I am going to have the templates call AddSystemScenes(*root, *m) after the first scene is added. That puts one more group in every new project. It probably comes right after the first group, since the user's groups are inserted just before the alarms. The test then has to expect three groups. The group at index 1 is named with the localized text GetText(9100), and "Service" moves to index 2.

I won't hard-code how many system screens there are. The test compares that group's count against SystemSceneIDs().size(), so the number can change without the test breaking. The other page tests move with it. The add/delete/undo test takes the group count just before it adds a group instead of a literal 2, because the demo now carries system screens as well. The ID combo's count leaves out the system IDs. The test should pin down where the system group sits, what it is called and how many scenes it holds, and that the user's own scenes keep their IDs.